Two tests in the bridge window suite build the same harness options inline: a local page served at the shell index, with a command handler that counts arriving calls and answers each one. The only difference is that one answers with the command name and the other answers with null. This duplication makes the tests harder to read. It also lets them drift apart without anyone noticing. I want one shared setup for "the page whose calls are counted", so each test states only what it checks.

Today, AWindowClosedWhileItsLargeCallIsCopiedEndsAtOnce and TheWindowGoesOnDrawingWhileALargeCallIsCopied each spell out the same Harness::Options by hand. Both use the url "shell://localhost/index.html", a command_handler that increments a caller-owned `arrived` counter, resolves the call and returns true, and local_files mapping "/index.html" to kPage. The first resolves with call.message.cmd and the second with nullptr. Nothing else separates them.

I'll add a small helper next to open_second_window and run_in. It takes `int& arrived` and returns the options, and both tests construct their Harness from it. The lambda captures the counter by reference, so the caller's `int` has to outlive the harness. In both tests it is declared just before the harness in the same scope, which is sufficient.

I'm choosing the command-name answer for the shared handler. This slightly changes the drawing test, which will now receive the name instead of null. That test is about frames being drawn and calls arriving, so it probably doesn't inspect the resolved value. I still need to check that it never compares the answer.

I considered a fixture class instead. The rest of the suite already passes plain Options into Harness, so a function returning Options fits better and keeps each test's own setup, like open_second_window and ChannelTap, visible. No production code changes. The tests should keep passing as before: `arrived` still counts every command the page sends, and closing the window during a large copy still ends at once.